Each data-file reader (feed tags, nutrient variability, animal defaults, ration limits) checks for itself that the top level of its JSON is an object, and each words the refusal differently. Some copies of the key-line lookup also skip the JSON escaping. Every data file should be refused the same way, with one message and a line number, and keys should be located the same way everywhere.

Right now parseStrictJson parses the text strictly, reports duplicate keys, and says nothing about the document's shape. The check that the top level is an object lives in each caller. The feed-tags parser returns "data tag harus berupa objek JSON". The variability parser returns "Berkas sebaran harus berupa objek JSON (baris 1)". Other readers probably do the same with their own wording. Key positions are found by searching for the key dumped as a JSON string. That search is written inline twice in this file, once in lineOfKey and once in the duplicate-key branch. The animal-defaults file has its own lineOfKey that searches for a quote-wrapped key without escaping.

I want a strict-object variant that runs parseStrictJson and then refuses any non-object top level with one message ending in "(baris 1)". I would rather wrap the existing function than add a flag to it, so that any caller that really accepts arrays or scalars keeps working. A parse or duplicate error must come through unchanged, because the shape check only runs when read.ok is true. I also want to pull the escaped search into keyOffset, with `from` defaulting to 0, and expose it. The duplicate branch and lineOfKey then share it, and the local copy in animal defaults can go. Each reader then switches to the new parser and drops its own shape check. Tests should pin that an array or number document gives the shared message, that a syntax error still gives its own message, and that a duplicate key is still reported at the line of its second occurrence.